Every small table costs two allocations today: one for the table object and another for its key and value cells, even when it holds only a few pairs. The table object already takes a whole block of the allocator's 256-byte class, so the unused rest of that block goes to waste. Small tables should need a single allocation, and tables that grow should go on working as they do now.

Right now takeSlots always fetches cells from the allocator, either one block shared by keys and values when cellsShareBlock says so, or separate blocks otherwise. releaseSlots hands them back with qelFreeCells. The table object sits in a 256-byte-class block no matter what, so I can put room for four slots' worth of keys and values inside the object and use it for a table created with that few slots. Since the allocator zero-fills the object, those cells start as nil. I only use them on the first takeSlots, meaning newCapacity is at or under the limit and keys is still null. A rehash to a larger capacity then goes to the heap as it does today.

releaseSlots has to recognise the embedded cells and run the destructors in place without freeing anything. That means it compares against ownCells(), so it can no longer be static. I also want a static_assert that the object still fits in 256 bytes. The test should count 256-class blocks: a 4-slot table uses one, growing to 8 slots uses one more, refcounts stay balanced, and everything goes back when the table is destroyed.